Saving to a path whose file is removed while the save is looking at it can end with an empty file made under that name, or with the file written in place. A removed name should count as a changed path, so the save looks again from the start. Saves on file systems with limited naming or rename support should still produce a complete file. The documentation for write_file should state all of this.

Today every open for writing carries O_CREAT, as open(path, "wb") does, except a reopen of a file that an earlier open of the path had the kernel check already. That flag exists for the sticky-folder policies (fs.protected_regular, fs.protected_fifos), which apply only with it. The cost is that if the name goes away between the look and the open, the open creates a fresh empty file that this save cannot tell from another's. way_for also sends any answer it cannot get toward writing in place, so a vanished name can end up written in place. I want files the save found to be reopened without O_CREAT. O_CREAT stays only where the folder is sticky or its stickiness is not known, since only there do the policies need it. A link count of zero, or an unknown access answer together with a name that no longer names the file, becomes a changed path. Like a rename over the file by another save, it restarts the look, a few times at most.

For a missing file, the temporary is normally given the name only while nothing has it. Where the file system cannot give a complete file a free name, I rename it onto the name instead. Where renames fail with ENOSYS or EOPNOTSUPP, I create the file there and write it in place. The comment on write_file has to describe these fallbacks and when O_CREAT is used, so it matches the code. Tests should pin down that a name removed mid-save does not end in an empty file or an in-place write, and that the no-rename fallback still leaves a whole file.